The CLI exposes library preview as a one-off top-level `library-preview` subcommand that is registered by hand, unlike every other command family. The library functions, including the new write, merge and clean operations, belong under a single `library` command group, e.g. `library preview LIB TABLE ROW [--section TABLE:ROW]`. That keeps the CLI consistent and lets it grow.

Today main builds its command list by looping over the group functions, from cli::ProjectCommands through cli::DesignCommands. It then separately pushes a hand-built entry named "library-preview" that points at cli::RunLibraryPreview, and that entry needs its own include of cli/library_preview_command.h. That special case doesn't scale. The GUI is gaining write, merge and clean library commands, and the CLI should offer library functions the same grouped way the other areas do. So I'll add cli::LibraryCommands to the group list and drop both the ad hoc entry and its include. Registering preview inside the group is better than adding more one-off push_back calls next to the existing one.

The LibraryCommands group still needs to be defined and declared somewhere reachable from cli/command.h. That group probably wraps RunLibraryPreview as the "preview" subcommand. Existing callers of `library-preview` break, and the tests move to the `library preview` form. They should pin down that row output, the hollow-slab refusal message and the `--section` path behave the same under the new words. They should also check that bad rows or a missing library file still fail with a message on stderr.